Every tool, test fixture, fuzz harness and benchmark that drives the kit repeats the same three-call startup into 640x480 by hand, and the order matters because detection installs the built-in font. I want one shared, correctly ordered way to start a null host in that mode.

This main, like the benchmark Machine, the KitTest::SetUp fixture, the fuzz Machine constructor and the picture tool, attaches a kit::NullHost, calls kit::DetectSvgaChip and then kit::SetGraphicsMode640. Each caller pulls in video.h, and all but the benchmark also detection.h, only for those two calls. The order is not arbitrary: detection has to come before the mode switch because it installs the built-in font. If a copy is edited or reordered, that harness silently stops matching what the program does. Folding the sequence into one inline helper, StartIn640(Host&), fixes the order in one place. I'm putting it in null_host.h next to NullHost, since every caller already includes that header and builds a NullHost. That header then needs detection.h, kit.h and video.h. The helper takes Host&, so subclasses such as BenchHost work with it unchanged.

This file then calls StartIn640 and drops its detection and video includes. The ReadPcxInfo call and the rest of main stay the same. The other callers need the same edit. Anything still written as Attach followed by the mode set probably needs a look as well. The fuzz harness still calls Detach in its destructor, so teardown is unchanged. A test should check that after StartIn640 the mode is 640x480 and that text drawing uses the built-in font, which confirms that detection ran first.